When an office row says the taker retains the ISS, the municipality should learn it. Each layout should send the retained flag and the retained amount in the places it has for them. A layout with no place for the amount should refuse that note, leave a clear ERRO_ENVIO_NFE line such as "Nota 2009: o leiaute X não tem onde informar o ISS retido de 15,00; a nota não foi enviada", and go on with the others. Today nothing covers this end to end, so a retained ISS can be lost or sent as not retained, and the tax is then wrong. The end-to-end tests should pin this down for every layout.

The end-to-end test `LeiautePontaAPonta` runs the program against a fake municipality server, once per entry in `kLeiautes`. It seeds one extra office row, 2005, which has row 123's month and client and a discount of 5.00. It fires the trigger files, then checks the SOAP operations and the one lot sent to `/Recepcionar`. The retained-ISS column is never set in any seeded row. So nothing checks what a layout does when the taker withholds the tax. One layout's expected fragments even hard-code `<ret ...>NAO</ret>`, which is only right for the rows we seed today.

I want a second office row, 2009: 300.00 with 15.00 of ISS retained and no discount. The insert helper then seeds two rows, so I rename it from `LinhaComDesconto` to `LinhasDoEscritorio` and insert 2009 next to 2005. 2009.txt is always added to the triggers. Each `Leiaute` gets a new last field, `retido`, holding the fragments the retained lot has to carry: the flag and the amount, in that layout's own spelling and decimal format. An empty `retido` means the layout has nowhere to put the amount and has to refuse the note. Because the entries use aggregate initialisation, each layout I fill in also needs an explicit empty `assinado` ahead of it. The layouts I leave alone pick up the default empty vector.

For the layouts I fill in here, the expected fragments are: `RetFonte` SIM with `VlIssRet` 15,00; `IssRetido` 2 with `ValorIssRetido` 15.00; `ret` SIM with `issret` 15.00. The program side still has to produce these, and I need to check each one against that municipality's schema. The one that uses `xsi:type` attributes elsewhere needs a second look, because a plain substring match on `<ret>SIM</ret>` only hits if that tag is written without the attribute. The other layouts expect the refusal. It has to appear in 2009's processed file as exactly one `ERRO_ENVIO_NFE` line, in Windows-1252, naming the layout and giving the amount with a decimal comma. No lot is sent for it.

The assertions change shape as well. When a layout supports retention, two lots go out, so the expected operations are the layout's sequence twice, in the order the triggers are taken. I split the `Recepcionar` records by whether the unescaped XML contains "2009". That assumes 2009's RPS number shows up in its own lot and that nothing in the other lot happens to contain "2009"; today's seeded values and dates probably keep that true. The retained lot has to be well-formed and contain every `retido` fragment. When the layout refuses, I check that no retained lot was captured and that the error text matches.

One edge I must not break is the existing flow. For layouts with a discount, the main lot is still 2005's. For the others, 123.txt is still fired, and the later checks on `lote` still apply to the non-2009 lot. The operations check for refusing layouts stays at one sequence. That also proves the refused note reaches no endpoint at all, including the signing or query steps some layouts add.

The test should therefore fix three things. Retention is reported with both flag and amount wherever the layout allows it. Where it can't be reported, the note is held back with a readable message rather than quietly sent as not retained. And the rows sent alongside it are unaffected.